Sizing a fixed column or fixed row with the mouse currently depends on eight loose fields on the grid: hover flags, drag flags, the border index and the last X/Y. They are set and cleared by hand in many handlers, so they can easily drift out of step. The behaviour should stay the same, with this state kept in one coherent place.

Right now PressFixedSizing checks FSizeFixed or FSizeFixedR. It then sets FSizingFixed or FSizingFixedR by hand, stores the border index from FixedBorderAt in FSizingFixedCol or FSizingFixedRow, and stores X or Y in FSizeFixedX or FSizeFixedY. When FMousePress.DoOnClick is set, Click suppresses OnClick when either drag flag is set. The same flags are read and reset in several other places: TrackFixedBorders, EndFixedSizing, SizingFeedback, CalcSizingState, CursorAt, CMMouseLeave and ResetFixedCellHighlight. Each spot has to remember which of the eight fields to clear. That is exactly how state gets left half-reset. I'll move all of this into a TFixedEdgeSizing member, FFixedEdges, that has a column edge and a row edge. Each edge holds Over, Held, Line and Pos. Operations Hold, Track, End, Leave, RefuseColEdge and Held() replace the scattered assignments. This is one helper object rather than a rename of the flags, so the invariants live in one place. Middle-button panning gets the same treatment with TPan.

Here, PressFixedSizing should call Hold(isCol, border, pos), and Click should test FFixedEdges.Held(). The column check must still come before the row check, as it does now. A test should pin three things: dragging a fixed column edge resizes it and fires OnEndColumnSize; a drag does not fire OnClick; and leaving the control clears the hover cursor state.